The request/response call recorder in the framework code takes the response marker as a bare string. Every other call classifier here (route decorators, framework calls) is a declared word list. Sanic's and Pyramid's response markers should be declared the same way, so response matching stays consistent and is easy to extend.

Right now `sanic_handler_record` passes the literal "response." to `store_request_response_calls`, and Pyramid passes "HTTP". The helper's comment says it puts callees containing "request." into `request_operations` and then puts the other callees that contain the fragment into `response_operations`. Every other classifier in this file, such as `kRouteDecorators` and `kSanicCalls`, is a `words<...>(...)` constant. So the response side is the one ad hoc substring check left. That makes it hard to give a framework more than one response marker, and the matching rules could drift apart.

I'll make the helper a template that takes any word set with `any()`, and define the request side as a shared `kRequestCalls`. In this file I'll add `kSanicResponseCalls = words<CallWord>(has("response."))` and pass it in. I'll keep the `has` semantics so the order of results and the request-before-response rule stay exactly as they are. That matters for a callee like "request.response.x", which must still count as a request. Tests should pin the order of both lists and that precedence. I still need to check any other callers of the old string overload.